Graceful restart is not possible today because a running server cannot drain its HTTP connections. Every session keeps its connection alive for as long as the client wants, and the server has no count of how many sessions are still open. It also cannot reach a connection that sits idle waiting for its next request. The wanted behaviour: when the server is told to drain, each request already in progress gets its answer, and that answer is the connection's last. An idle kept-alive connection gets a short grace to send one more request, which is then served normally. The server must also be able to tell when every session, plain TCP or TLS, has finished. Separately, requests should know whether they arrived over TLS.

Right now a Session is built from its stream and a shared SessionConfig, and nothing outside it keeps track of it. It loops through begin_request, read, serve and write, honouring keep-alive from request_.keep_alive, with only the read time-out guarding the idle wait between requests. A drain has no list of live sessions to walk and no counter that shows when they are all gone. A session also cannot tell whether it is parked between requests or partway through one.

My plan is a per-worker SessionSet that the session joins in its constructor and leaves in its destructor, with a shared_ptr so the set outlives every member. Alongside it goes an atomic live count in SessionConfig. The config is shared across workers, so that count has to be atomic; the set is touched on the worker's thread only, so it needs no lock. I prefer membership tied to object lifetime over hooking close(), because the destructor runs exactly once whatever path ends the session. The decrement uses release ordering so that a drain waiting for zero sees the session's work as finished. The set stores DrainableSession pointers, not Session pointers, so that the TCP and TLS sessions sit in the same set. That means Handshake has to carry the set along and hand it to TlsSession, and the listen_and_serve factory callback takes it as a new parameter.

The idle state is a flag, idle_, set in begin_request when the buffer is empty. A pipelined request already buffered is therefore not idle. Calling drain() on an idle session re-arms the timer with the set's idle_grace, so a silent client is cut off when it expires. If data arrives while idle and draining, I re-arm to the normal read_timeout, or disarm if there is none, so the late request is not killed by the short grace. In serve, keep-alive is forced off while draining. The client then gets Connection: close and sends its next request to the new server. A session that is mid-request when the drain starts gets no timer change and simply finishes with keep-alive off. One thing still needs a look: drain() dereferences sessions_ through idle_grace without a null check, which is fine as long as drain is only ever called through the set. I also set request_.is_tls from Transport<Stream>::is_tls, which means the TCP Transport gets is_tls = false and the TLS Transport needs its own value.

Tests should check several things. The live count rises and falls per session, including TLS sessions. An idle connection is closed after the grace. A request arriving inside the grace is served and answered with close. An in-flight request completes and is answered with close. A pipelined second request is not treated as idle.